A script file action can copy the setup's own running executable by naming its path on disk. That copy takes whatever file is at that path when it runs, which may no longer be the program that was started. The copy should only happen when the path is known to still be the started file. Otherwise the action should fail, so that a different program is never installed in its place.

Today `FileAction::Execute` takes one of two paths. Package entries go through `package->InstallFile`. Everything else goes through `CopyFileReplacing(source_.Wide(), destination, compareVersions_)`, which opens the source purely by name. When that name is the setup's own image, nothing ties the bytes copied to the process that is running. The uninstall relaunch already stops trusting the path and reads from `PinnedOwnImageFile()` instead. Probably that helper comes from the package resource header, so I include it here.

I could teach the copy routine to read from the pinned handle. But `CopyFileReplacing` works on paths and carries the version comparison, so that would be a second copy implementation. Instead I only let the path copy go ahead while the image is pinned, and fail with `ERROR_INVALID_DATA` when it is not.

To spot the own executable, I put both `ModuleFilePath()` and the source through `UsualFormOfPath` and compare them with `CompareStringOrdinal`, ignoring case. That way prefix and case differences still match. An empty module path never counts as a match. Package-sourced actions skip the check entirely.

The check runs after `CreateDirectoryChain`, so the destination folder may already exist when the action fails. A test should cover three cases. First, copying the own executable with no pin gives `ERROR_INVALID_DATA` and writes no file. Second, copying it with a pin still goes through. Third, an unrelated source path, or the own path in different case, is handled as expected.